The data logger ignores the language chosen in Kestrovan Elements. Someone who runs Kestrovan in German still gets the logger in the desktop's language, or in English. Dates and numbers also stay in the desktop's format. The logger should start in Kestrovan's language, including how it formats dates and numbers. When Kestrovan is set to follow the desktop, the logger should follow the desktop too. A language picked in the logger's own language dialog should still win over Kestrovan's. The two programs are used together, so a mixed-language setup is confusing.

Today `LoggerApplication::installTranslations` takes no folder. It removes the translators it installed before and loads new ones. The helper `load` returns nothing, so the caller cannot tell whether a catalogue was found and installed. Because of that, the logger cannot safely switch the default `QLocale` to a language it has no catalogue for. Doing so would give German dates beside English text, and the translations tests pin the opposite for the no-catalogue case. So I'll make `load` return whether it succeeded. I'll also let `installTranslations` take the translations folder, so the test can point it at the built catalogues under `TestSupport::binaryFolder()`.

The language comes from three sources in order. The logger's own dialog choice comes first, under `HvGui/DialogLanguage`. Next is Kestrovan's `locale` value in the "Halvern"/"Kestrovan Elements" store. Last is the desktop. If Kestrovan's `localeFollowsSystem` is set, its stored `locale` is stale and must be ignored. I'll check exactly how that choice is made when I write the code; a new `LanguageChoice` header will probably hold it, and I want that logic to match what Kestrovan's own `Translations` does.

Edge cases:
- Kestrovan stores full names like "de_DE" while the catalogues are named by language, such as `halverndatalogger_de.qm`. The lookup has to fall back from "de_DE" to "de".
- English has no catalogue to load, yet it still has to count as a real choice and set the default locale to English.
- Reloading must not stack translators.

The test writes to both settings stores and needs to pin these behaviours:
- German in Kestrovan gives "Herunterladen" on `downloadBtn` and German as the default `QLocale`.
- English gives "Download".
- The logger's own "en" choice beats Kestrovan's "de".
- Once Kestrovan follows the desktop and the own choice is removed, `QLocale()` equals `QLocale::system()`.

The locale check only means something when the desktop's language differs from the expected one, so I'll guard it with that condition. The window lives in its own scope so it is gone before the reload. At the end I'll clear the Kestrovan store so no value leaks into other tests.